Today the only way to learn the chance that a climb from one level to another costs at most some amount is to call climb() and read its cdf. That runs the whole dynamic programme from zero every time, and it can only store so many amounts. A caller tracking a climb already under way wants that chance after every attempt, at slowly rising amounts. Asking again should only cost the steps past the last answer. Lower amounts, unreachable targets and amounts past the computed limit must still give the same values the full distribution gives.

Right now distribute() does everything in one loop. It checks each node's cost against the ring, flattens the moves into chance/ring/first arrays, and keeps a ring of values per node plus the goal's ring, which is worth 1. For each m it computes every node's value from the values at m minus that node's cost. It reads F at the start node and keeps a ring of recent F values. It stops once F passes 0.999 and either 1 − F is below 1e-15 or, after a full ring of amounts, F has grown by less than 1e-15 over that ring. All of that state lives in locals, so nothing survives between calls. climb() builds the chain of odds and the nodes inline before calling it.

A caller asking at every attempt would rebuild the chain and rerun the programme from m = 0 each time, which is quadratic over a climb. The natural fix is to pull the stepping state out into a Walk class. Its constructor does the validation and flattening, next() advances one amount and returns F, amount() reports the last amount figured, and done() holds the settling test. I'll also put kRing on Walk and point the file's kRing at it, so the static_assert on the dearest recipe still checks the same ring.

I could have given distribute() a resume mode instead. But it also fills a CostDistribution, handles budgets and decides its own early exits, none of which a repeated query wants. With Walk in place, distribute() becomes a thin loop over walk.next() and walk.done(), with its outputs unchanged. The chain-building loop moves into a chainOf helper in an anonymous namespace. It returns an empty chain when some level's success is 0 and records each recipe used. climb() and the new public ClimbCdf can then share it.

ClimbCdf keeps its nodes, start index, an optional Walk and the last F behind a unique_ptr State. That keeps Walk out of the public header and lets the class be movable. atMost(m) behaves as follows. It returns 0 for negative m or an unreachable target. It clamps m to kMaxComputedSteps − 1. If there is no walk yet, or m is below the walk's amount, it rebuilds the walk; going backwards costs a rewalk, which is fine since queries mostly rise. It then steps while amount() < m and the walk is not done. Once done, F stays put, which matches the distribution holding its last value. The constructor has to raise PlanError just as climb() does, via checkClimb, lowestLevel and chainOf. Walk's constructor also guards the start index. The request's budget and distribution fields are ignored.

There is one subtlety in done(). The old condition used m >= kRing, and amount() is m_ − 1, the same m that was just figured, so the check is identical. Also, ringAgo_ is read before recent_ is overwritten at m, as before. The header needs <memory> for unique_ptr.

The test should compare atMost against climb()'s cdf exactly, with bitwise equality, because the arithmetic is the same. It should cover rising amounts, a repeated amount, a drop back to a lower amount, m = 0, the last stored amount, an amount well past where the cdf ends, and −1 giving 0.